The count-correction test builds its correction rows in StockChange with a cost of 4 for every part. Part 00002 is held at a cost of 2, so for that part the fixture's ledger no longer matches a real correction. Once the ledger is also checked for stock value, this makes the fixture look corrupt. Correction rows should carry the cost the part is booked at in its warehouse, the way a real count correction records them.

The `correction` lambda in AStockCountCorrectionOfTheDayMovesTheNoteSerials adds the quantity to Stock and then inserts a StockChange row. That row has Dj and Cb both hard-coded to 4. KC_sl comes from a subquery on Stock. The `holdStock` calls give 00001 a cost of "4" and 00002 a cost of "2", so I read the fourth argument as the booked cost. The ledger invariants are gaining a stock-value check, `stockValueMatchesMovements`. For movements other than a purchase or a transfer in, that check values the movement at its Cb. A count loss or overflow on 00002 booked at 4 would therefore add value the stock never had at its cost of 2. The test probably runs the invariants, so it would fail for a reason unrelated to note serials.

I take Cb with a subquery on Part_CB for the same part in 总库. That mirrors how KC_sl is already filled, and it keeps the lambda's signature unchanged. A cost argument at each call site would work, but it could drift from what `holdStock` set. The Part_SL update just before the insert does not touch Part_CB, so the subquery still reads the held cost. Dj stays 4, because only Cb feeds the value for these kinds. Adding a bound value means renumbering the placeholders and inserting the part id once more, in the right position in the binding list. I also update the comment to say the rows are at the part's cost. The test should pass both its serial expectations and the ledger checks.